Avatar names longer than a fixed length are silently cut short, so a player who picks a long name sees a different, truncated name at every table. Names should be kept and shown exactly as given, and the tests should stop requiring the cut.

Today the LongNamesAreCutAndStoredOnce test pins the truncation. A told name like "Abcdefghijklmnopqrstuvwxy" or "Abcdefghijklmnopqr!" comes back from name(first, 1) as the 18-character prefix "Abcdefghijklmnopqr". That prefix, put into the second table, shares one stored copy with it, so stored() stays at 1. Once names are kept whole, this test is wrong in both places. The shown name no longer matches the prefix, and a full name and its prefix are two different strings, so they should not collapse into one stored copy. I drop the test rather than rewrite its expectations, because its whole point is the cut. What is left of it, equal names shared across tables and the short "Ann" and empty cases, is probably covered by the neighbouring tests already, but I should check that.

The store code in the other files still needs a look. Any fixed-size buffer or length clamp in avatars_put, and any comparison that relies on it, has to go or grow so that long names are neither cut nor compared only by their prefix. A replacement test should pin three things: a long name reads back unchanged, a long name and its 18-character prefix count as two stored names, and identical long names in both tables still count as one.